The Font and Graph property pages each carry their own copy of the colour-row machinery. Each has the same row description (Choose button, transparency slider and label, and where the page state and working copy keep the colour and alpha), and each has the same loops for loading, storing, reacting to a Choose click and following a slider. The copies already differ only in small ways, and a fix to one can easily miss the other. I want one shared description and shared handling for both pages. Each page should behave exactly as it does today, including the Graph page writing changes into the working copy straight away.

Today the Graph page declares a local ColourRow struct with pointer-to-member fields for GraphPageState and DockletInstance. LoadGraphPage loops over ROWS, copying colour and alpha from the working copy into graphState and setting up each slider. StoreGraphPage copies colours back from graphState but reads alphas from the sliders with SliderAlpha. OnGraphCommand searches ROWS for the clicked Choose button. OnGraphSlider ignores any code other than TB_THUMBTRACK or TB_ENDTRACK, then searches for the slider whose window matches. The Font page has the same struct and load and store loops word for word, apart from the state type, and its Choose and slider handlers differ only in not writing into the working copy. So the need is plain duplication: two copies of one idea that vary by which page-state struct they point into and by whether the handlers also write into the working copy.

The only varying part is the state type, so I'll make the row a template over State and put it in the shared page header beside SetUpAlphaSlider and SliderAlpha. Next to it go small templates that take the ROWS array by reference: load all rows, store all rows, find the row for a button, and find the row for a slider that moved in a way the preview follows. I'm leaving the colour chooser step and the slider reaction in each page. They differ: the Graph page also writes the new colour and alpha into the working copy, and the Font page only updates fontState. Folding those into a shared helper would need flags or callbacks and would hide that difference, so the pages keep it and only the lookups and bulk copies are shared.

The TB_THUMBTRACK/TB_ENDTRACK filter moves into the slider lookup, which returns null for other notification codes. Callers then only have to test the pointer. The early returns inside the old loops go away, but both handlers end right after the lookup, so control flow is the same. Store keeps its asymmetry: colours come from state and transparencies come from the sliders. I'll document that in a comment so nobody "fixes" it.

The shared header now needs DockletInstance's full definition, because the templates dereference its members. Its forward declaration has to become an include of core/docklet.h. I should check that this doesn't create an include cycle and that the includes of files pulling in this header still compile. The Graph file drops its struct and declares ROWS as ColourRow<GraphPageState>, and the Font file does the same with FontPageState.

A test should pin down four things. Loading and then storing round-trips colours and alphas for every row on both pages. A Choose button ID maps to its own row, and an unknown control gives null. A slider notification with a code other than TB_THUMBTRACK or TB_ENDTRACK is ignored even when it comes from a real row slider. After a Graph slider move the working copy's alpha matches the slider, and after a Font slider move only the page state changes.